The program-trading, tick and daily grids in the main window still use the default table cell look. That means the standard grid lines, the stock selection and focus painting, and text that sits right against the cell edges. They do not match the owner-drawn look of the rest of the window. Each cell should show the model's own background (white when the model gives none), its text colour, font and left or right alignment. The text should sit a set distance in from the edge, trimmed with an ellipsis when it does not fit. There should be only a faint light-grey line under each row. The daily grid needs its text anchored a fixed distance below the cell top rather than centred.

Right now StyleGrid and MakeGrid set up column widths, per-pixel scrolling and the like, but the cells are still painted by the view's default delegate, with its grid lines drawn on top. The default delegate adds its own margins, selection and focus decoration. The grid lines are full vertical and horizontal lines, not the single light rule under each row that the window's other owner-drawn lists use. The models already supply background, foreground, font and alignment roles, so all the information is there. It is only the painting that differs.

I want a small helper next to StyleGrid that turns off showGrid and installs a delegate owned by the view. The delegate first fills the cell with the BackgroundRole brush, or white when there is none. It then draws a one-pixel RGB(240,240,240) line along the bottom. After that it draws the DisplayRole text single-line and elided on the right, using the FontRole font or the option font and the ForegroundRole colour or a dark grey. Only the horizontal part of TextAlignmentRole matters: right-aligned text is inset by the right margin, anything else by the left. Vertically the text is centred unless a top offset is given, and a negative top means centred. The margins go through Scaled at construction, just as column widths do. Subclassing the view or overriding paintEvent would be heavier and would cut into the existing StyleGrid callers. A delegate is the Qt-native hook and works for QTableWidget and QTableView alike.

Edge cases: an empty string still gets its background and bottom line, and the delegate returns before touching fonts. The text rectangle gives up one pixel at the bottom so the text does not overlap the line. The elide width is given one extra pixel so text that just fits is not clipped by rounding. Selection is already off on these grids, and the program's own row colouring comes through BackgroundRole, so ignoring the selection state is fine here. The daily grid passes a top offset of 3, and the other two use the centred default.

Callers need one line each after StyleGrid or MakeGrid, and the header comment should spell out the contract. A test should check that a cell with no background comes out white, that right-aligned text sits the scaled right margin in from the edge, and that only the bottom row line is drawn. The test setup probably needs a fixed window geometry so cell sizes are stable.